The Organiser's CSV import and bulk printing can now be reached from the GUI, but velorganiser-tool has no way to drive them from the command line. Tests outside the process can't check what the import window shows for a table, whether an import creates the object files, or how bulk printing scans files. I want tool commands that run these features headlessly and print what the window would show.

The tool has a kTool table of commands. Each entry gives a name, a count of positional arguments, its options, a usage line and a run function. Check-out is one such entry, taking `--answer` through vel_tool::kAnswerOption. I'll keep the CSV and printing runners in their own header, velorganiser_tool_import_print.h, so this file only includes it, registers the commands and points to the header from the comment at the top. csv-check takes CSVFILE and WORKSPACE with an optional `--template`. csv-import takes the same, plus `--answer`, because an import can raise dialogs such as the invalid-JPEG error. bulk-scan takes one or more FILEs, so it gets the trailing count of 1.

The tests need to pin several things. The printed chooser and button states. The illegal-header, unsupported-language and duplicate-ID text, exactly as the window shows it. A template accepted either by file name or by display name. An import whose output starts with the chooser state, the button label and the JPEG error dialog, and which still creates both object files. Two failures with status 1: a usage error when WORKSPACE is missing, and "The drop-down offers no template …" for an unknown template. Last, an unreadable CSV should be shown as the window's error dialog, not treated as a tool failure.